The fuzzing harness only feeds whole program files to the engine. Graphic and palette resources (FPG, MAP, PCX, PAL) and the packfile and zip archives that file lookup reads are never fuzzed. We want fuzz targets for each of these input formats so malformed data in them is exercised.

Today the support header declares helpers for calling built-ins by number, for interning names, for running a program under a jump budget, and for writing bytes to a temp file. There is nothing that pushes a resource or archive through the real loaders. I'll add an enum for the four resource kinds and one entry point that writes the input under a fixed name with the right extension. It then calls the load built-in and, where one exists, the matching unload, so leaked handles don't build up across runs. A second entry point covers archives. Going through the built-ins, rather than calling parser internals directly, exercises the same lookup path a program uses. FuzzStop is caught so that a runtime error ends the input cleanly.

Packfiles are only accepted when their signature matches the running program. So I need to patch the signature into the header, and only when the input is at least the header size. I cap the entry walk at 64 and free packptr after each successful read. packfile_reset is called before and after. Zip archives are probed with a few fixed names. Each format gets a small LLVMFuzzerTestOneInput file. Fuzzing will probably also reach the mouse and joystick activity sums, which are built from program-writable words, so I'm making those wrap instead of overflowing.